When a file the update needs is missing, the program stops with an error box. Today the status line only changes when version.ver is the missing file, and the box names just one file. The status line should keep the same text it showed before the click. The error box should name every missing file, and for version.ver also the folder it looked in, so users can find and fix the problem.

Today CheckBeforePreflight works out a single `missing` name. If version.ver wasn't read, it overwrites the status line with IDS_VERSION_FILE_FOLDER and the folder. Then it shows IDS_FILE_MISSING with only that one name. So the line jumps to a different text at the click, and the box hides any other missing files. Meanwhile the idle line is being reworked to name missing files before the handheld. If I build the line with the same text source the idle watch uses, MissingFilesLineNow(state.found.set), the line stays as it was. The folder hint moves into the box.

Rather than formatting inline here, I'll put the box wording in a shared place: MissingFilesBoxText(missing, !versionRead, VersionFileFolder()). That way the wording can be unit-tested next to the idle-line texts. Those tests should pin down that the folder appears only when version.ver is among the missing files, and that every missing name is listed. The ending path stays the same: SetPhase Ending, EndProgram, return false.